The preview test for large pages stops waiting as soon as the first picture reports complete. The rest of a large page can still be arriving at that point, so the check for the last text can race. The test should wait until the whole page has been read and its pictures loaded.

The test loads a large page through LoadHtml with the temporary folder as its base. It waits up to 30000 ms for document.images.length > 0 && document.images[0].complete, then reads the text of the element with id 'last' and the first image's naturalWidth. An image's complete flag says nothing about the parser, which may still be partway through a long document, so the element with id 'last' might not exist yet. Complete is also true for a picture that failed to load. That matters more now, because the scheme handler checks files against the project folder, the program data folder and the folders of the pages it holds, and a request interceptor is installed.

I will wait on document.readyState === 'complete' instead. That state is reached only after the document is fully parsed and its subresources have settled. I will keep the images.length > 0 guard. Whether the picture actually loaded, rather than only settling, is still pinned by the naturalWidth of 7, and the text check still expects "the end". I will add a short comment saying what "complete" means here.